The command-line export only accepts the types xls, doc, rtf, html, txt, csv, dif and slk. Users need to export the catalogue as XML, DBF, PDF, TeX and SQL too. These types should appear in the error messages for a missing or unknown export type, so people can find them.

The command-line test for export mistakes pins the exact wording of two messages. One is for "export" given with no type. The other is for an unknown type such as "odt". Both list the accepted types, and today that list is "xls doc rtf html txt csv dif slk". Once the registry knows the new exporters, the list should read "xls doc rtf html xml dbf pdf txt csv dif slk tex sql". The test has to follow, since the messages are probably built from the registry's order. I still need to check where the registry puts xml, dbf and pdf relative to txt.

I keep the French phrasing and punctuation exactly as it is: the trailing period in the first message and the parenthesised list in the second. Only the type list changes. The other cases (-o without a name, a missing options file, an unreachable directory) should stay untouched.

The contract tests also need updating. An SQL export of no rows is empty, and XML writes accented letters as character references, so the assertions for those two formats differ from the others.